Closing a file we only read can block for a long time when the file lives on a network share that is slow or not answering. When that happens a reader thread hangs, and the process can be stuck at exit or after a crash. Closes of read files on a share should no longer hold up the reader or the process's end.

In MakeFromImage the thumbnail path opens a descriptor, wraps it with fdopen, and on failure calls close(fd). On success it hands the stream to a unique_ptr with std::fclose as the deleter. Both calls can wait on an unresponsive share. The same pattern shows up wherever files are read: the image decoder's TFileCloser, AVFileInput, RegularFile, TextPreview, CRC3264, the memory-mapped file and PictureHeader. So I am sending every read close through a single place, CloseReadFile for descriptors and CloseReadStream for streams, which can pass a share close to a closer of its own. Patching this one call site on its own would not fix the problem.

Here the unique_ptr deleter type changes from int(*)(FILE*) to void(*)(FILE*), because the new stream close returns nothing. The fdopen-failure branch still closes the raw fd, since no stream owns it yet. A test should check that a failed decode and a successful one each close the file exactly once, and that the process end does not wait on a share close for more than the set bound.